Code that reads an archive sometimes has to look at the next few bytes without consuming them, for instance to decide whether a record carries an optional mark before reading it. Today each caller has to decode those bytes by hand and check the bounds itself. We want the archive to offer that look-ahead directly, so it respects the bytes left and cannot read past the end.

Right now the colours loader keeps its own PeekDWord helper. It reads four bytes straight from ar.bytes() at position() plus an offset and assembles them little-endian. It depends on the caller having checked remaining() first, which ReadColorsMark does by requiring at least 8 bytes. The helper does no bounds checking of its own, and it duplicates the byte order that readDWord already encodes. I want a const peekDWord(offset) on Archive that returns an optional: the value when four bytes lie at that offset within the bytes left, and nothing otherwise. The position stays where it is. Returning an optional folds the length check into the call, so ReadColorsMark can simply compare against kColorsMark and kColorsVersion. I'll pull the little-endian assembly into a shared dwordAt so the read and the peek agree by construction.

The bound check needs care. I test offset > remaining() before computing remaining() - offset < 4, so a huge offset such as SIZE_MAX cannot wrap around. Peeking a storing archive should throw, like reading does, so I call requireLoading(). The test should cover these cases: a peek at offset 0, a peek at a later offset, a peek with only three bytes left, a peek exactly at the end, and a peek at SIZE_MAX. It should also check that the position is unchanged, that a following read matches what the peek saw, and that a storing archive throws.